Reading a concert file while a different seating (benches only, few chairs, all chairs) is selected shows the bookings under the wrong seat numbers. Tickets already printed from that file then no longer match the screen. Reading should adopt the seating the file was saved in, show the concert exactly as the file holds it with nothing marked unsaved, and let undo bring back the previous seating. Separately, a `.bak` backup picked for reading must be refused with a clear German hint to copy it as a .csv first, and the shown concert must stay untouched.

Today `ConcertDocument::read` copies the current state into `next`, lets `readDataFile` fill in visitors and seats, and keeps `next.variant` as it was. The seat numbers in the file follow the seating in use when it was saved. If another seating is shown, each booked seat ends up with a number other than the one on its ticket. A backup ending in `.bak` is also not a name the document treats as its own data file, so it probably ends up read as a visitor list, and every bookings line becomes a visitor.

The file already holds what I need, namely the seat numbers in hall order. So I have `readDataFile` hand those numbers back, and a helper `seatingOfNumbers` compares them against `hall::seatNumber` for each variant, row by row and seat by seat. It returns the variant that matches in full, or -1 if none does. On a match that differs from the shown seating, I set `next.variant` and call `renumberSeats`. I prefer this to adding a seating field to the format: older files keep working, and the numbers are the very thing the tickets carry. Because `before` is captured from `m_s`, which includes the variant, undo should restore the old seating without extra work.

On edge cases, the candidates are tried in a fixed order, AllChairs, FewChairs, then BenchesOnly, and the first full match wins. A count mismatch rejects a variant. When nothing matches, the shown seating stays, which is the old behaviour. The `.bak` check comes first in `read`, before any state is built, and is case-insensitive. It returns false with „name“ ist eine Sicherungskopie; zum Lesen bitte als .csv-Datei kopieren. Paths that are not own data files go to `importVisitors` with `ReplaceVisitors`. In `ConcertActions`, a list read while seats are booked asks whether to append or replace, and `.bak` is kept out of that question.

The tests are a data-driven case over all nine saved/shown pairs. Each writer books seats 1, 60, 120 and 175, picked as a seat every seating offers plus one only some do. After `read` the test pins four things: `variant()` equals the saved seating, `serialized()` is byte-identical to the file, `hasUnsavedChanges()` is false, and one undo restores the shown seating. Byte identity is the strongest check that the numbers survived the renumbering both ways.

For the backup, I save twice so that the `.bak` holds the first concert, then read the real file. The test requires that reading the `.bak` fails with the exact message, that `serialized()` is unchanged, and that `fileName()` is still the real file. That confirms the refusal happens before anything is touched.